An office that has been running on the local fw.db file cannot move its estate onto a PostgreSQL server. Setting login.ini's database to a server connection only gives an empty estate, so moving means retyping everything or hand-written SQL. Users need a command-line way to copy an existing folder's fw.db into the PostgreSQL database that login.ini names. The copy must keep every row of every table, and only then should the program switch to using the server. It must refuse to copy into a server database that already holds an estate, and a failed copy must leave nothing behind.

Today the headless entry points can only prepare a folder: the init and demo options build a fresh estate, and a PostgreSQL target named in login.ini only ever gets an empty schema. Nothing reads an existing fw.db and carries it to a server. So an office that outgrows the file has no path forward that keeps its data, and that is the gap I am closing.

I add a copy option next to init and demo, and make preparesOnly recognise it so it runs without a display and exits. The handler reads the database setting, opens fw.db as SQLite and the server through PostgresTarget::parse, and hands both to a copy routine in the admin area. That routine reports progress per table and returns an error string, empty on success. Only after every table agrees do I write driver=postgres into login.ini. I could have the program pick the server up on its own next start, but a copy that stops halfway must not leave the office pointed at a partial estate. The routine's promise that nothing is left behind on failure probably means one transaction. I still need to check that. An empty database setting, a failure to open either side, and a failure to rewrite login.ini each give a warning and a nonzero exit.

Refusing a second copy matters. Copying onto a server that already holds an estate would duplicate or mix rows. The copy routine has to detect this and fail, and the failure path must not flip the driver or damage what is already there.

The test builds a demo folder with 120 units. It points database at an empty server database, runs the copy, and expects exit code 0 and driver set to postgres. It then opens fw.db directly, connects through TDM, which should now land on the server, and compares the per-table checksum and row count for every entry in schemaTables(). It also checks that the 120 unit rows survive. A second copy must exit nonzero. Comparing checksums and not just counts catches type or encoding drift between the two engines.